A download or request that is stuck on resolving a host name does not end promptly when it is cancelled. This happens when the engine shuts down or the caller releases a pending request, and the caller waits for the slow lookup to give up. Cancelling should return within a second even while a name resolution hangs, so that shutdown and release stay responsive.

HttpTransfer::Run already sets CURLOPT_NOSIGNAL, and Cancel is documented to end a running Run promptly. The gap is the name-resolution phase. When a transfer is cancelled while curl's resolver is still working on a lookup, the easy-handle clean-up probably waits for that lookup to finish, so Run does not return until the resolver does. Setting CURLOPT_QUICK_EXIT tells curl to leave a still-running resolution to end on its own during clean-up, so a cancelled transfer returns at once. This avoids changing the resolver backend or adding our own timeout logic. The cost is a lookup that may keep running in the background after Run has returned. I also need to update the comment on Cancel to say that it covers name resolution as well.

Both layers built on this need a test. In the WinInet-style engine, the shutdown callback fires once HangingResolver::WaitUntilResolving(0ms) reports that a resolution is in progress. DownloadFile should then fail with E_ABORT in under 1s. In the XMLHTTPRequest test, I wait up to 5s for resolution to start and then release the request. That release should take under 1s.